When a text capture is stopped before the line it is receiving has finished, the partial line is written to the upload file. This happens on SIGTERM, on Finished, when the cable is pulled or on a timeout. Read back, that fragment looks like a real sample whose last value has been cut short. For example, "12" may really have been the start of "125". The file should keep only complete lines. The operator should also be told, next to the end of the capture, how many bytes of an incomplete last line were not stored. These tests should now expect exactly that.

Right now `storeReceivedText` runs at every stop. It delivers the pending complete lines, then takes whatever `ApdDataPacket4.collected()` still holds and writes it to the file. It clears `inLongLine_` before that write and reports through `reportUnstoredLine` only if that write fails. The cable-pull handler even carries the comment that the line in progress is kept. So the stop tests expect the stored text to equal every byte sent: "#1\t1.0\r\n#2\t2." ends up on disk. That is the bug. A reader of the file cannot tell that "#2\t2." is a fragment, and it parses as a sample with a wrong value.

I'll have the stop path drop the incomplete tail instead of writing it. It only emits a message saying how many bytes were dropped. One way would be to simply discard `collected()`, but that misses a case. When a line is long, the capture code already writes leading pieces of it to the file while `inLongLine_` is set. I need to remember where that line began in the file, which means recording the file size when the first fragment of a line without an end arrives. At stop I then resize the file back to that point, and count those bytes together with the held ones. Appending a marker to the file would keep the file ambiguous for whatever reads it, so I prefer truncation plus a separate notice. `storeReceivedText` still delivers pending lines first. If that delivery failed to write and closed the file, the capture is already stopped and reported, so it returns false without dropping anything.

The test cases show which numbers matter. Nothing sent, or a stop exactly between lines, must drop nothing and say nothing. "#2\t2." is 5 bytes. In family 5, the banner is skipped and the LF-only line is stored as "#1\t1.0\r\n", and the leftover "#2" is 2 bytes. In family 4, the "SAMPLING MODE" line opens a new file and "1500.1" is dropped as 6 bytes. The count must be of raw held bytes, not of any normalized form.

The notice has to reach the operator on each path. The uploader emits `notice`, and `cmdUpload` must connect it to `say` so that `kvr upload` prints it on SIGTERM. A `DroppedLineBytes` counter, reset in `Upload_Files`, gives tests something exact to check. The cable-pull test, its comment, the timeout test in the upload tests and the lost-port comment all change from "kept" to "dropped". I'll rename the two capture tests from keeping every byte to keeping every complete line.

In this stop-test file, each text stage gains an expected dropped count, and the stored contents lose the fragment. The SIGTERM test checks that the kvr output contains the notice exactly when something was dropped. The Finished test collects `notice` emissions across the run. It expects `DroppedLineBytes` to match, and the notice list to hold the single message or to be empty, so that a duplicate or a spurious zero-byte notice fails.